The update check is too strict about redirects and too lenient about broken replies. If the update address redirects to a different https host, such as a download mirror, the check fails. The document carries no credentials, so that redirect should be followed. A redirect down to plain http must still be refused, and no connection should be made to that address at all. Separately, when the server sends headers and then drops the connection partway through the body, the partial document is still read. A reply cut short like that should be reported as a network error instead.

Today `UpdateChecker::checkForUpdate` builds its request and hands it to `NetworkTrust::apply`, then issues the GET. The existing test `redirectsStayWithinTheOrigin` pins what follows from that. A 302 to the same server is followed. A 302 to a second, equally trusted https server on another port ends in "Network error: " without that server ever seeing a connection. That origin restriction probably comes from whatever redirect policy `NetworkTrust::apply` sets. It suits requests that carry credentials, but the update document carries none. Refusing a mirror only makes the check fail where it should work. The one thing worth keeping is that a redirect never drops from https to plain http.

So instead of calling `NetworkTrust::apply`, I set the request's SSL configuration from `NetworkTrust::sslConfiguration()` myself. The certificate checks and the configured extra authority stay exactly as before. I then set `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`, which is Qt's own "any target, but not https to http" policy. I prefer this to a custom redirect handler. Qt's policy states exactly the rule I want, and a handler would mean reimplementing origin comparisons by hand. I leave `NetworkTrust::apply` alone, since other callers probably still want the stricter behaviour; that needs a look before anyone touches it.

The second problem is in the finished handler. It treats any reply with a valid `HttpStatusCodeAttribute` as a reply and reads its body. A server that sends headers and half the JSON and then closes has a status, so the fragment gets read and decoded. `HTTPSession` already makes this distinction correctly. It ignores the errors Qt derives purely from the HTTP status, counting a 400's `ProtocolInvalidOperationError` among them. Any other error counts as a transfer failure, whether or not a status arrived. I move that logic out of the anonymous-namespace `isStatusError` into a public static `HTTPSession::failedInTransfer(const QNetworkReply&)`, and `HTTPSession::finished` calls it in place of its inline condition. The checker then computes `failed` as `tooLarge` or `failedInTransfer`, skips the body when it fails, and reports `errorString()` after "Network error: ". A too-large reply keeps its own message. A 4xx or 5xx that arrives whole is still read whatever its status, as the comment promises.

Edge cases: a reply with no status and no error is not counted as failed. The handler then reads whatever body there is, and if the body is empty it falls back to "Unknown error". A cut-short reply surfaces Qt's error string after "Network error: ". A redirect that Qt refuses under the new policy finishes with an error, so it lands in the same failed path.

On the test side, `checkAgainstTheServer_data` gets a row using `ScriptedResponse::cutShort(document("2.0"))`. It expects no info and output starting "Network error: ". The redirect test becomes `redirectsStayOnHttps`, with a target column that takes the same server, the other https server, or a plain `QTcpServer` on localhost, plus a column saying whether the redirect is followed. Both https targets must yield version 2.0 with empty output. Across the two servers there must be exactly two requests, with one on the other server only when it is the target. The http target must give no info, output starting "Network error: ", and no request on the other server. I drop the `connectionCount` check on the other server, because it is now legitimately contacted in one row. In every row the plain listener must have no pending connection. That pins down that Qt refuses the downgrade before it connects, rather than connecting and failing later.